When a bag's index leaves chunks out (its chunk-info records skip some chunks and the file header's chunk count is lowered to match), the analyzer now refuses the bag with an open error. The listed part is never counted as the whole, but the user gets nothing back. The messages are still in the file. Such a bag should be counted from its chunks, so every figure matches the intact bag, and the result should record that the index was incomplete so the report can tell the user. The bag should still be reported as closed.

Today `BagAnalyzer::analyze` reads the index and uses `from_index` only when `bag_check::check_index_covers_chunks` finds nothing wrong. With no index at all, it walks the unclosed recording through `walk_unclosed_recording` and builds the result with `from_chunks`. An index that exists but is incomplete falls through to `from_view`, where the structure check refuses the bag. The existing test pins exactly that: failure, an error starting "无法打开 bag 文件: the index lists ", and zero messages and topics. So a user with a bag whose index is merely short gets no inventory, even though every chunk between the header and the index is still readable.

The fix I want is to walk the chunks in the present-but-incomplete case too, with `walk_chunks_before_index`. I considered an alternative: have `from_view` count whatever the bag library sees. I rejected it because the library would count only the listed part, which is the undercount the refusal was guarding against. Walking the chunks gives the full count. I'll compute `index_complete` once (true when there is no index or the check is empty), take the fast path only when the index exists and is complete, and otherwise pick the walker by whether an index exists. Both walkers go under the same runtime_error catch that produces the kOpenFailed message. If the walker returns nothing, the code still falls back to `from_view`.

`from_chunks` currently hardcodes `recording_closed = false`. That is wrong for a closed bag with a short index, so I'll drop it from there and set it in `analyze` from `index.has_value()`, along with a new `index_complete` field on the result, defaulting to true. The header comment on `analyze` and the field docs need rewording so they no longer say the bag is refused. The task layer should announce this case with its own progress note, the same way it already does for an unclosed recording. The node test that matched the unclosed-recording note verbatim has to loosen to the shared "，已按数据块统计" suffix, because bad input can now produce either note.

For edge cases, which chunk is missing matters: the first and a middle one should both be covered, which is why the test loops over left_out 0 and 3. An index listing a chunk where none is stored is also reported as incomplete. I should check that `walk_chunks_before_index` behaves when the index position sits just after the last chunk.

In the analyzer test I'll turn the refusal test into one that expects success, `index_complete` false, `recording_closed` true, and totals, start and end times, and the topic listing all equal to the whole bag's. The intact bag should also assert `index_complete` true. The unclosed-recording test already compares the same four figures field by field, so I'll pull that into a small `expect_same_inventory` helper built on the existing `listing`. The comparison then covers name, count and type for every topic in one line. A task-level test should check that the progress line appears and that the final document equals the intact bag's.